Every main window opens at the same fixed size with the default column widths, however the user arranged the last one. Size, position, maximized state and the widths of the three columns should carry over: a newly opened window should look like the last main window that was closed. A frame left on a screen that has since been unplugged should still bring back its size but must not put the window off-screen. A collapsed column should not stay collapsed in the next window. Separately, the catalog setup sheet can end up behind its main window and should always stay in front of it.

Right now the MainWindow constructor calls resize(1320, 820) and setMinimumSize(900, 560) and never looks at anything stored. Nothing is written when a window closes, so the arrangement is lost each time. The setup sheet is created in setCatalogSetupShown and shown straight away with sheet->show(). That request can come while the main window is itself being shown. A window manager stacks a window that is mapped after its dialog on top of that dialog, which is how the sheet ends up hidden behind the window it blocks.

For persistence I read and write through the Settings object that the services provide, so MainWindow::Services needs a Settings reference. The header exposes three keys: the geometry, the maximized flag and the splitter sizes. The tests use them directly. On close I store normalGeometry() when the window is maximized and geometry() otherwise, along with the maximized flag. That way un-maximizing a restored window goes back to a sensible frame. I only store once m_appeared is true, so a window that never appeared cannot overwrite good values. Restoring happens in the constructor, after the default resize. If the stored rect is valid and QGuiApplication::screenAt finds a screen at its centre, I use setGeometry. Otherwise I only resize and let the system place the window. Maximized is added to windowState rather than replacing it.

Column widths are trickier. I restore them in showEvent, on the first non-spontaneous show, just before m_appeared is set. At that point the splitter has a real width, so setting the sizes earlier would probably just be redistributed. I give up on the restore and keep the default columns when the stored list length differs from splitter->count(), when an entry does not convert to an int, or when any size is zero or less. That last rule is what keeps a collapsed sidebar from carrying over. ContentView has to expose its splitter for this, and the tests call content(window).splitter() too.

For the sheet, I queue the presentation with QMetaObject::invokeMethod using a QueuedConnection, so it runs after the main window is on screen. The presenting step bails out if the sheet is gone or dismissing. Otherwise it shows the sheet if it is hidden, sets its window handle's transient parent to this window when that is not already the case, then raises and activates it. I also handle changeEvent: when an ActivationChange makes this window active while the sheet is visible, I present the sheet again, so clicking the blocked window brings the sheet forward. I prefer the transient parent over something like a stays-on-top flag because it keeps the sheet above its own window only, not above everything.

Other things need updating too. Whoever builds Services has to pass in the settings, and the header comment should describe the new behaviour. The QCloseEvent, QScreen, QSplitter and QWindow includes are needed. Because storing happens in closeEvent, a window destroyed without being closed does not save its frame. That matches "the last one closed".

The tests should close a window with a set frame and set splitter sizes, then check the stored rect, that maximized is stored as false, and that a second window matches the first's geometry and columns. Seeding a far off-screen rect should give the same size with a centre that lies on a screen. Seeding sizes of 0, 500, 500 should leave the first column wider than zero. For the sheet, the test should check it becomes visible, is a Qt::Dialog window parented to the main window, has that window as its transient parent, and comes back to the front when the window is activated.